The progress strip and the converter variant's strip each compute the first-row geometry (bar, percent, time caption, time) for the three strip families on their own. The copies can drift apart, so both should share one placement.

Today CProgressStrip::Layout and CConverterVariant::LayoutStrip each hard-code the bar row for Standard, SingleImage and DropZone. The converter also keys on a control type (its Kind), not on a StripFamily. I'll declare, in this header, one function that places the bar row for a family and width. I'll also add a StripFamilyOf overload taking platform::ControlType, which needs the ControlValues include. The int16_t version can then just forward through ControlTypeOf. Each caller keeps its own second-row and family-specific placements. The simpler option is to move both callers into one class, but their second rows differ too much for that.

There are edge cases. The drop-zone family places no percent label or time caption. Null windows must be skipped, as the converter's lambda does now, and I need to check that the shared Place does this and also clamps negative sizes. The converter used 15, 80 and 12 as literals, so I should confirm that kRowHeight, kDropZoneTimeWidth and kDropZoneRowHeight give the same geometry. A test should pin each family's rectangles at a fixed width.